Exporting a bank converts every sample whose rate isn't 44100 Hz with a 4-point interpolator that has no anti-aliasing filter, so content above 22.05 kHz folds back into the audible band. Users want an optional band-limited, high-quality conversion, selectable from the command line as `--resampler lagrange|hq`. Lagrange stays the default so existing exports keep producing the same bytes as every earlier version.

Today `BankExporter::writeSlot` always builds a `SampleConverter` from the reader, the slot's `sampleRate` and `gain`, and calls `writeTo` with the slot progress callback before flushing the writer. That converter is the Lagrange path, which aliases when downsampling. I want a second converter with the same constructor shape and the same `writeTo (writer, progress)` contract, backed by libsoxr, and `writeSlot` should pick one of the two by a `Resampler` value. `writeSlot` is static and runs on the worker loop that walks `slotNumbers`. Rather than give it access to exporter state, I pass the resampler in as a by-value parameter next to the slot. The exporter keeps the choice in a member that defaults to `Resampler::lagrange` and is set through `setResampler`. Keeping the default means untouched callers and the header comment's promise both hold.

I keep the flush and the file-position bookkeeping after conversion exactly as they are, so failure handling doesn't depend on which converter ran. The export command needs an option field, parsing that rejects anything other than "lagrange" or "hq" with a clear error, a missing-value check, usage text, and a call to `setResampler` before `exportBank`. Tests should pin down three things. Lagrange output stays byte-identical to earlier versions. The hq path leaves no energy aliased from above 22.05 kHz when converting a high-rate tone. Progress still reaches 1.0 on both paths.